Under "auto" encoding, a file is judged only by its first sample of bytes. When a local file was joined from two systems, its start can hold only lone legacy high bytes and its later part UTF-8 text. That file is then decoded entirely as the fallback single-byte encoding, and every later UTF-8 character turns into mojibake. For local, uncompressed files that can be read again cheaply, a later well-formed multi-byte UTF-8 character should make the input UTF-8 with the fallback applied per field. That is already what happens when the sample itself shows both kinds.

Today `decide_and_wrap` reads a sample, calls `decide_encoding` on it, and wraps the rest in a decoder for whatever was decided. When the sample holds only lone high bytes, the decision is `Decoding::Kind::Table`, and the whole input goes through the fallback table. The bytes past the sample are never looked at. A file whose UTF-8 part starts later is therefore misread, even though the same content inside the sample would have given UTF-8 with a per-field fallback.

The fix is a second look at the rest, but only when it is cheap and can change the outcome. That means the decision is Table, the encoding is auto, the sample did not cover the whole input, and the raw source can seek. I add a `search_rest` field to `EncodingRequest`, off by default. The caller in `open_input` turns it on only when there is no custom opener and no decompressor, because reading a local file twice mostly hits the page cache, while an object store or an inflater would do the work twice. On a match I rewrite `state.decoding` to UTF-8 with the request's fallback, so it matches what a mixed sample already yields. Either way, the source is seeked back to `sample.size()`, so the `PrefixedSource` continues exactly where it would have.

The scan in `rest_holds_multibyte` reads in chunks of `kEncodingSample` into a buffer with three extra bytes. The last three bytes of each chunk are not tested as character starts unless input has ended. They are moved to the front of the buffer for the next read, so a four-byte character split across reads is still found whole. Legacy text has its high bytes alone, so the common case is ASCII or a lone high byte. The scalar path skips eight ASCII bytes at a time and only calls `multibyte_at` when a byte in C2–F4 is followed by a continuation byte. Under SSE2 I flip the sign bit and use signed compares to build masks of lead and continuation bytes over sixteen bytes. I AND the lead mask with the continuation mask shifted down by one, so only fifteen positions count, and step fifteen. Candidates still go through `multibyte_at`, so an overlong or otherwise malformed sequence does not count, assuming that function validates fully. That still needs a look.

Both fast paths can carry `i` past `stop`. That is harmless because the skipped bytes were ASCII or already rejected, and I clamp with `std::min(i, stop)` before the carry is moved. At end of input `stop` becomes `n`, so the final bytes are checked fully. A read error or cancellation returns its status. A failed seek returns an error rather than leaving the source at a wrong position.

The alternative of reading the whole file into memory, or sampling more, would either cost memory or only move the blind spot. Switching decoders midway would need the decoders to support a change of state, which they do not. One extra sequential pass over a cached local file is the smallest change. It keeps the early-return once a single character is found, so mixed files usually stop early. Files that really are pure legacy pay a full read.

Tests should pin down several cases. A file whose sample is legacy-only and whose later part holds a UTF-8 character decodes as UTF-8 with the fallback per field. The same file without that character stays on the table. A character straddling a read boundary is still found. An invalid sequence after a lead byte does not flip the decision. Compressed, opener-backed or non-seekable input keeps the old behaviour. After the search, all bytes are still delivered in order with none lost or repeated.